Quitting the application while a virtual printer's panel window is open misbehaves at shutdown. The panel stays alive past the event loop, and its wire monitor then reaches for the event dispatcher after it is gone. Panels should close cleanly whenever the application quits.

In installVirtualPanel, each printer opened by VirtualPrinterHub gets a VirtualPanel, provided panelWanted() holds and the application is a QApplication. Its only teardown is deleteLater on the printer's destroyed signal. As the comment I'm about to write explains, the printers are torn down with the application object, after its event dispatcher. When a printer goes, its wire log goes too, and the panel's wire monitor then asks the already-destroyed dispatcher for a timer. Tying the panel to the printer alone lets it outlive the loop it relies on.

I'll also connect QCoreApplication::aboutToQuit to the panel's deleteLater. The panel then goes while the loop can still process deferred deletes, and the printer link still handles printers closed earlier. Reordering the printers' own destruction would be more invasive. Whether the loop really drains that deferred delete after aboutToQuit probably needs a check. Double deletion is not a concern, because Qt drops pending connections once the panel dies. A test should open a printer with the panel enabled, quit the application, and check that shutdown asks no dispatcher for a timer and does not crash.